The helpers behind the mail tests ask too much of each test. A test has to number the messages it expects and wait for each one by that number. It has to pass in the address the test server should refuse, and read the decoded message through a separate helper of its own. The code that saves and restores an environment variable tracks the same state twice. I want a simpler support layer. A test should take whatever message arrives next, or learn that none came, and the refused address should be one fixed, known value. Reading a message back as a mail reader would should sit alongside the server helper. Test behaviour must stay the same.

Today the SMTP sink spawns the Python server with an optional reject address and a lifetime argument. Tests then call WaitForDelivery with a message number, which reads stdout lines until it sees "stored N". After that they call Read with the same number to load the .eml and .envelope files, and StoredCount walks the folder to count envelopes. Every caller has to keep its own counter of which message it expects, even though the server already names the stored number in the line it prints.

I will fold the waiting and the reading into one call that returns an optional Delivery. It reads lines until one starts with "stored ", takes the number from the rest of that line, and loads both files from it. If ReadLine times out, it returns nullopt. Callers then ask only "did the next message come, and what is it". Tests that only need to know whether nothing arrived get a yes/no that checks for the first envelope file, "0.envelope". This probably assumes the server numbers messages from 0, which I still need to confirm in the server script. No test appears to pass a reject address other than the one refused address, so I will make it a class constant and drop the constructor parameter. I will also drop the lifetime flag, because the server already stops when its stdin closes, which the destructor relies on. The destructor does not use the exit status, so waitpid can take a null status pointer.

ReadLine gets simpler: loop while there is no newline in pending_, poll with the given timeout, read, and append. Then slice off the line. This changes the meaning of the timeout from one deadline for the whole line to a bound on each wait for more bytes. The server's lines are short, so in practice this should make little difference, and it removes the chrono arithmetic. The startup and delivery timeouts become plain literals at their two call sites. I will also merge the mkdtemp and pipe2 failure paths into one message, and restructure the port check so there is one exit point.

Mail parsing moves into this file and leaves its own header, which goes away. The tests then include only the sink header. ParseMail calls g_mime_init once through std::call_once, parses with a memory stream, and fills subject, To, and the header names. When the body is a single text part, it also fills the charset and the text, with only the transfer encoding undone so the bytes compare as they were sent, and CR LF folded to LF. ok is set only in that case. raw_headers is everything before the first empty line, taking the smaller of the CRLF and LF positions. If neither is present, that is npos, which substr treats as the whole message. HasHeader compares names without regard to case, as mail headers require. Every GObject I create has to be unreferenced on each path, including the early return when the message fails to parse.

ScopedEnv currently keeps both a had_ flag and a string. An optional string says the same thing with one field, and it still tells an empty value apart from an unset variable. The header comment should say that a nullptr value unsets the variable.

The callers need updating: drop the message numbers and the reject argument, and switch to the next-delivery call and the any-stored check. The tests should pin down a few things. A sent message arrives with the right envelope sender and recipients. The refused address gets no delivery. A quiet server yields nullopt rather than hanging. Parsed subjects and bodies come back decoded with LF endings. Header lookup ignores case. An environment variable that was set to an empty string comes back empty, not unset.